The synthetic test data can build small-font glyph archives and count ink, but tests cannot yet write words onto a test picture. The new ledger screen writes its lines five rows apart, too close for the small font. Tests need both, so synthetic screens can carry readable text and be checked.

The letterfont test helper header offers smallFontPak, wideFontPak and smallInkCount. There is no way to put a string onto an RleImage at a position, and no way to know how wide a string comes out so it can be centred or boxed. The ledger screen spaces its lines five rows apart. The small font is five rows tall, so adjacent lines would touch with no paper between them. I am declaring writeSmall and smallWidth with a spacing rule of one column between two letters and two columns for a space. I am also adding a four-row tiny font, kTinyGlyphHeight = 4, so one row of paper stays between ledger lines.

The tiny font uses the same file layout as the other fonts, so the game's font loader reads it unchanged. That is better than stretching or squeezing the small font. tinyInkCount mirrors smallInkCount, so a test can check that a ledger line really drew its letters. The definitions still need writing in the source file. Tests should pin down that smallWidth agrees with what writeSmall draws, including spaces.